Set difference, union and intersection on VarSet always take the general out-of-line path, even when both sets hold only the two inline words. These operations are hot. Small sets should be combined cheaply and with no call overhead, and wide sets must behave exactly as before.

Right now difference, union_ and intersection are defined out of line in the source file. Each one copies or zero-allocates an output and loops over words. For the common case, where both operands have nwords_ equal to kInline (2), that is a lot of work for two ANDs or ORs. My plan is to rename the existing bodies to difference_wide, union_wide and intersection_wide without changing them. The header can then define inline versions that check fits_inline on both operands and, when both fit, build the result directly from the two inline words. Those versions fall back to the wide functions otherwise.

The fast path needs a way to construct a set from two words with a correct count_. of_words does this by summing bits_in over both words. The inline functions read inline_ directly, so they need friend access, and the wide names need friend declarations too.

Tests should compare inline results against the wide ones for sets that fit inline, and also cover mixed widths, where one operand fits and one doesn't, to make sure they reach the wide path. They should also pin count_ after each operation, since the fast path now computes it separately.